Writing the pseudo-comet list with precise dates is slower than it needs to be. Each line is built from scratch and comes back as a fresh string, so nothing carries over from one line to the next, even though successive lines repeat texts such as the perihelion of their date. The precise path should write into a reused string and keep those repeated texts, as the classic path does, with identical output on every thread.

Right now the precise PreciseElementLine computes the orbit, then returns WriteElementLine built from a temporary ElementValues. When the run appends pseudo-comets, it move-assigns that returned string into the caller's line. Nothing is shared between calls, so every line formats its texts again and allocates a new string. The classic ElementLine already writes into a caller's string. The element-line header is gaining a writer object that keeps prepared patterns and the texts it wrote last. A writer serves one thread at a time, so AddLinesInOrder has to make one line-maker per thread.

I will keep the one-shot PreciseElementLine. It becomes a thin wrapper around a new overload that takes an ElementLineWriter and the output string, and it calls writer.Write. The header needs to include element_line.h and declare the overload. The distance and magnitude texts go into named locals before Write, because ElementValues probably holds them as views and they must outlive the call. A test should check that one writer produces the same lines as fresh writers, including when the decimal separator changes between lines.